Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. I'd like the whole tree to be formatter-clean, so that later diffs show only real behaviour changes and not wrapping noise.

In this file the definition of `WaveStripModel::columnPeak` breaks its parameter list after `ppf`, although `total` also fits on the first line. In `buildColumns`, the `startColumn` initialiser is split after the `=` even though the whole expression fits on one line. Elsewhere the reverse happens. There are long `std::clamp` calls in the gesture and display code, and a `buildColumns` call in the widget, that overrun the limit, which is probably 100 columns. There is also a comment block in the peak-span header and a few aligned trailing comments and initialiser tables that are laid out by hand. The cause is manual wrapping that drifted from the formatter configuration.

I'd rather run the formatter across the project than fix lines by hand. Hand fixes would only drift again, and the formatter settles every case the same way. Nothing changes semantically: the same parameters, expressions and clamp bounds remain, only the whitespace moves. Hard-wrapped comments get re-flowed and can split awkwardly, such as "(i + 1)", so those need a look afterwards. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree clean.